Evaluating large Mamdani systems over many input rows is slower than it needs to be. On the fused path, every row walks all rules for each output, even though usually only a few rules fire. Centroid defuzzification then sums over every output sample, even though the aggregated set is zero outside the sets that fired. I want the per-row cost to follow the number of fired rules and the part of the output range those sets cover. Every output must stay bit-for-bit identical to what it is today, including for NaN, -0 and infinite sample points.

Today `aggregateBySet` loops over all `fis->numRules` rules for each output. It groups rules by consequent set and keeps the strongest weight per group. It then clears the whole `set` and takes min/max over each group's stored `setSupport` range, skipping groups whose weight is not positive. `aggregateMamdaniOutput` returns nothing. So the defuzzifier in `runMamdaniRow` always reads all `numSamples` values, although in the grouped case the set is +0 everywhere outside the union of the fired sets' supports. With sparse firing, most of the rule loop and most of the centroid sums do no useful work.

I want to do two things. First, visit only the rules of positive strength. Second, have the grouped aggregation report the sample range that can hold positive values, so a centroid can sum over only that range. For the first, I list the fired rules once per row into a `firedRules` array sized to `numRules` in `planMamdaniRows`. The list is shared by all outputs and is not rebuilt per output. The firing code may already supply the list through `RuleFiring::numFired`; when it reports a negative count, `runMamdaniRow` builds the list with `listFiredRules`. That function writes each index and advances the count only when the strength is above zero, which avoids a branch. Because every listed rule has w > 0, each group's strongest weight is positive, so the old `!(w > 0.0)` skip can go. Rules with code 0 are still skipped.

For the support, I take the min of `first` and the max of `end` over the groups visited. This union can include gaps between disjoint sets, but those samples are +0 in `set`, so including them changes nothing. When no group contributes, or every contributing set has an empty support, I normalise to {0, 0}. The rule-by-rule path gives no such promise, so it returns the whole range {0, numSamples}. I also add `isGroupedRow`, which decides whether a row is grouped. The caller needs it to know whether to list fired rules and whether the returned support means anything. Having one predicate keeps the caller and the aggregator from drifting apart.

Summing over the support only is bit-exact only under conditions I have to check. Outside the support each term is +0 * x. That is a zero of some sign only when x is finite; an infinite or NaN sample point would give NaN, and skipping that term would change the result. I therefore scan `outputSamplePoints` once per plan and set `isCentroidOnSupport` only when every point is finite and the method is "centroid". Adding a ±0 to a running sum leaves it bit-identical, including a sum that is still +0. Other methods keep the full `applyMamdaniDefuzzificationMethod` call.

There are edge cases to handle. When `totalFiringStrength` is 0, no aggregation runs and the support stays {0, 0}; the centroid-on-support routine then has to match what the full routine gives for that case, which needs a look. An empty support from sets that are all zero must also match the full centroid's result for an all-zero set. Rows whose strengths are not plain (NaN, negative, -0) are not grouped, so the fired list is never read for them. The `groupStrengths` reset to -1 must still happen for every visited group. Working storage has to register and release the new `firedRules` array.

Tests should compare outputs bit-for-bit against the rule-by-rule path on systems with many rules where few fire. They should cover disjoint sets with gaps, sets with empty stored support, and rows with no firing. They should cover an infinite sample point, which must disable the support sums, and non-centroid methods. They should include strengths of -0 or NaN, which must fall back, and rows where the firing code supplies the list as well as rows where it does not.